Every reactive callback that writes into a widget repeats the same boilerplate: wrap the widget in a QPointer, capture it, and null-check it before use. This is noisy and easy to get wrong when copied. We want one shared, readable way to bind a callback to a widget that may already be destroyed, applied in cells and views across the app.

Right now VisitHistoryCell::configured builds a QPointer to bodyImageView_, captures it in the lambda passed to drive, and calls setImage only if the pointer is still alive. OffersListCell, LoungesListCell, HorizontalListCell, ContactView, FAQCategoriesView and the TitledParagraphView binder all repeat that pattern by hand. I want a single helper in PhoneUI/Reactive/Weakly.h. It takes the widget pointer and a callable whose first parameter is a reference to the widget, and it returns a plain callable that quietly does nothing once the widget is gone. That lets each site drop its QPointer include and the if-check, and its body works on a reference. It is better than a macro or a per-class member, because it has to work with drive, subscribe and rx::Binder alike. It also has to pass through extra captures, such as `open` in the FAQ table handler.

In this file the change is local: swap the include and rewrite the one image subscription. The setImage call with decodedPicture and imageFadeDuration stays as it is. A test should pin down two things. Emitting after the image view is deleted must not call the callback. Emitting while the view is alive must deliver the decoded data exactly as before.